On a large sprite tree, collision checks get slow. Every CheckCollisions call walks all of the root's children and tests each one, so a frame where many sprites each check costs roughly the square of the sprite count. A field of bricks and balls gets expensive long before it looks crowded. I want a check on a big tree to look only at sprites that can be near the checker. The results must not change: the same hits, the same HandleCollision calls in the same order, and handlers that move, add or remove sprites, or start checks of their own, must keep working.

Today CheckCollisions sets the engine's checker and loops over the first n of the root's children, calling Visit on each. Visit does the bounds test, the fine test and the descent into grandchildren. A child created during the check is not reached because n is read up front. Every check touches every root child, even ones across the screen.

I'll divide the view into square cells of 32 pixels, which suits a 20-pixel ball and a 50 by 20 brick. Each root child is filed in every cell its bounds cover. A check collects the children from the cells its rectangle covers and visits only those. Cells past the grid's edges clamp onto the border cells, so a sprite far outside the view is still found. I considered sorted sweep lists and a quadtree, but sprites here are of similar size and move every frame, and a flat grid is cheap to refile. Rebuilding the grid on every check would cost O(n) again, so the grid has to learn when a sprite moves. That means X, Y, Width and Height must tell their sprite when a write changes them. In the header they become a small field wrapper that calls FieldChanged. FieldChanged marks the child dirty, and the next look refiles only the dirty ones. A write to the root's own position moves every child, so it marks the whole grid stale instead.

Some sprites can't be filed by their bounds. A class whose GetBounds reads anything other than those fields (wrapping or background sprites) will answer false to a new virtual, BoundsFollowFields. A child with children of its own is the route to them. Empty or inside-out bounds cover no cells. All of these go on a list visited by every check. AddChild and RemoveChild refile a root child when it gains its first child or loses its last one. Detach takes a leaving child out of the grid, including its slot in the dirty list. The engine's destructor drops the grid before freeing the tree, so freeing doesn't refile anything.

Order and scope must match the plain walk. Children get a serial from the engine when created. The candidates are sorted by serial. Only serials up to the serial of children_[n-1] count, so sprites created during the check stay out. I expect serial order to match children_ order, but that still needs a look. Handlers are the hard part. After each Visit, if anything went dirty, the grid went stale, or a nested check changed checkerRect_, I look again and keep only serials after the one just visited, then restart the index. Nested checks each get their own candidate buffer, one per depth. The buffers live in a deque, so an outer loop's reference survives when a new buffer is added. A nested check never replaces the grid an outer one is walking; when the view changes it only marks the grid stale. Refiling calls GetBounds, which might write a field and re-mark a sprite, so the dirty list is read until it ends. Collect takes the min and max of each edge, so an inside-out checker rectangle still covers the right cells.

The grid is sized from viewRect_, with 800 by 600 used when no view is set. It is rebuilt when viewRect_ changes, and the column and row counts are clamped so a huge view can't allocate without bound. The grid path only runs when the child count reaches GridMinSprites and the engine is the real root, so small trees keep the plain loop.

Tests should run the same scenes through both paths and compare the hit counts and the sequence of HandleCollision calls. The scenes should cover sprites outside the view, wrapping sprites, sprites with children, zero-size sprites, handlers that move or resize sprites mid-check, handlers that create or detach sprites, nested checks, a changed view and a moved root.